Uploading a texture can crash the game. When an image's width or height is not a power of two, the mipmap build reads just past the end of the pixel data. That read faults whenever the image happens to end exactly at the end of a memory mapping, and the image fuzzer has hit it. Texture upload should never read beyond the surface's pixels, and the resulting texture should look the same as it does now.

Today UploadTexture passes surface->pixels straight to gluBuild2DMipmaps, along with the surface's width and height. When the sides are not both powers of two, GLU rescales the image, and while doing so it reads one pixel past the end of the buffer. That pixel has no weight in the rescaled result, so the output is correct. The read itself still faults when the buffer ends a mapping. I can't fix GLU, so I'll give it a buffer that has room for that extra pixel.

If either dimension fails std::has_single_bit, I copy pitch times h bytes into a local vector that is 4 bytes larger and pass that instead. Four bytes is one RGBA pixel, which matches the GL_RGBA and GL_UNSIGNED_BYTE format the upload already declares. Power-of-two images are not rescaled, so they keep the direct pointer and skip the copy. I size the copy from pitch rather than w times 4 so that padded rows are copied intact. The vector only has to live until gluBuild2DMipmaps returns.

The test should put the pixels flush against a PROT_NONE guard page and then upload. It needs shapes where one side is a power of two and the other is not, such as 2×48 and 512×448, plus an odd shape like 3×5. Passing means there is no fault. The test also needs a GL context, and it has to include unistd.h for sysconf.